Cancelling a package download does not take effect while the request is waiting on a server that has stalled. The cancel flag is only checked between body chunks, so a hung server can hold the download open indefinitely. Cancelling should end the request promptly, even mid-wait, and report a cancellation rather than a network error. The repeated 2xx status check could also be shared.

Today HttpsGet opens the session, connection and request, then sends and receives the response inside its constructor. The caller sees the cancel flag only afterwards, from its readBody callback. If WinHttpSendRequest, WinHttpReceiveResponse or a read blocks on a stalled server, nothing in downloadPackage can interrupt it. WinHTTP lets another thread close a request handle to make the pending call fail. So I'll let HttpsGet take an optional pointer to the atomic flag and own a small watcher. The watcher's thread waits on an event in 50 ms slices and closes the request handle once the flag is raised. Polling from the callback can't reach a call that never returns, and an async WinHTTP rewrite is far more code. The watcher must be destroyed before the handles. It has to be declared after request_ so it is torn down first, and HttpsGet needs an out-of-line destructor because RequestCancelWatch is only forward-declared in the header. It is non-copyable because it holds a reference to request_. If the thread closed the handle, the owner must release it rather than close it twice.

The failure that the close causes surfaces as an ordinary error with the request's failure text. downloadPackage therefore wraps the work and turns any std::exception into OperationCancelled when the flag is set. While here, I'll add isSuccess and use it in both status checks. A test should stall the test server, raise the flag, and expect OperationCancelled to arrive quickly. It should also check that an unflagged download still succeeds.